When background read-ahead hits a failing read, the failure is rethrown to whoever next asks for an item. That caller is GDAL's feature loop, which does not expect C++ exceptions, so a damaged file can take down the host program. The failure should arrive as a normal GDAL error, and reading should end cleanly. Stopping read-ahead should also not wait for a whole batch of reads to finish.

Today `ItemReadAhead::Run` fills each batch by calling `m_session->ReadNext` in a loop. It catches any exception into a `std::exception_ptr`, and `Next()` rethrows it once the queue is empty. That rethrow lands in the layer's feature reading, and from there in GDAL's callers, where an escaping exception is not handled. The thread itself must also never let anything escape, because that would end the program. So I keep the catch-all in the thread but reduce the failure to a message string: `e.what()` for a `std::exception`, "unknown failure" otherwise. `Next()` then reports it once through `CPLError` ("reading ahead failed: …"), clears it, and returns an end read. Every later call just returns the end. One edge needs care: a `std::exception` whose `what()` is empty would be read as a clean end, so the message should never be empty.

The session is becoming shared behind one lock, so the thread now uses `ReadBatch`, which takes the lock once per batch rather than once per item. `ReadBatch` polls the stop flag between reads, so `Stop()` can cut a batch short. Because that flag is read without `m_mutex`, it has to become a `std::atomic<bool>`. The header and its comments need to follow. A test should check three things: a throwing read produces exactly one GDAL error followed by ends; a stop in the middle of a batch returns promptly; and afterwards the cursor stands after the last read made.